Tests that hand the engine a fake "is this file readable" check can crash or corrupt memory after they finish. The engine asks these file questions on background threads, one per folder, and an answer can still arrive after the test ends. By then the test's local counters and locks are gone. Tests that count file questions should stay sound however late an answer comes.

In the Preflight test, the isReadableFile lambda captures a local QHash of counts and a local std::mutex by reference. The engine runs these questions on its file question threads, one per folder. If a question is still queued or running when the test returns, the lambda writes into a dead hash and locks a dead mutex. The fixture in the other test file has the same flaw: it captures this and increments a member atomic. The engine-side FileQuestions destructor now drops questions that have not begun, keeping only the front one in each waiting lane and clearing pending. The front one in each lane may already be running, so a late call can still happen, and the lambda must own what it touches.

My fix is to move the mutex and the hash into a small struct held by a shared_ptr, and have the lambda capture that shared_ptr by value. The timesAsked helper reads through the same pointer under the same lock. The unused `once` hash goes away. A test cannot easily force the race on purpose, so the checks stay as they are: the image file and gone.wav are each asked exactly once.